The test fixture builds indices into its flat planet and house orb tables from bare numbers: 289, 17, 204 and 12. These hide the body-by-body and body-by-house layout. If the body or house count ever moves, the fixture silently writes to the wrong cells. The indexing should follow the same named counts the production orb tables use.

Fixture::openPlanet writes planetOrbs at aspectIndex * 289 + transitBody * 17 + birthBody, and openHouse writes houseOrbs at aspectIndex * 204 + transitBody * 12 + house. Those numbers are 17², 17 and 17×12, and 12. The layout they encode is aspect-major, then transit body, then birth body or house. PLANET_ORB_COUNT and HOUSE_ORB_COUNT are being re-expressed through ASPECT_KINDS, BODY_COUNT and HOUSE_COUNT, and the Orben code and other tests are switching over too. So this fixture would be the one place still carrying its own copy of the stride.

I'll write the strides as BODY_COUNT * BODY_COUNT with BODY_COUNT, and BODY_COUNT * HOUSE_COUNT with HOUSE_COUNT. I'm keeping the existing row/column order rather than introducing a shared index helper. With 17 bodies and 12 houses the computed offsets are identical, so no test expectation should change. The constants probably come in through the headers the fixture already includes, but I should check that Radix.h is reachable. The existing transit search tests remain the check that the indexing still lands on the intended cells.